While typing a listing in, the reports about the typed text name only addresses. For example, a page that holds too few lines prints "C000: holds 1 of the page's 32 lines" with no hint of where in the typed file that came from. On a long typed text, the user has to search for the offending line by hand. Each such report should start with the number of the typed text's line that gave the byte, in the same form the other text reports use, such as "T:1: C000: …". This should still hold after lines are taken back or the session resumes from existing text.

The session keeps one accepted_line per line that gave bytes, but that record holds only the text offset, the first address and the size. There is no line number, so nothing can map an address back to a line of the typed text. run_typing builds its report_writer with an empty image_text, and the holds_lines remark is written with report_side::none. As a result, the writer has neither a place to hang a line number nor a way to find one. I'll add a number to accepted_line and a running text_lines count to the session. In retype_line, when the session resumes from existing text, the count comes straight from line.number. It is set before the fault check, so lines that give nothing still count. In take_bytes, each new line is numbered text_lines + 1 before the count moves on. take_back has to rewind the count to last.number - 1 alongside text_size.

A lookup, typed_text_line, gets wired in as the image_text callback with the session as its state. It returns 0 unless the address is typed. Otherwise it walks the lines from newest to oldest and returns the first one covering the address. Searching newest first matters because a later line can retype an address an earlier one gave. The unsigned test address - line.from < line.size also rejects addresses below from without a second comparison. The holds_lines remark then needs report_side::image and the page address, so the writer can ask for that address's line. The other remark kinds probably deserve the same look.

A test should pin the new "T:1: C000: holds 1 of the page's 32 lines" output. Numbering after a take-back and after resuming from text with unusable lines is worth covering as well.